The comment that opens the television timing section cites ITU-R BT.470 and BT.1700 for everything, line and field timing alike. It gives the active line as 10.5 us to 62.5 us but does not say where those figures come from. A reader checking them cannot see how sync, back porch and front porch add up, or which standard fixes the 576 active lines. The comment should explain the line figures and credit each part to its standard. Alongside this, some long lines need reflowing to the project's formatting width, with no change in behaviour.

The header comment states that a line lasts 64 us and that its active part runs from 10.5 us to 62.5 us, 52 us in all. It gives only the endpoints. Someone comparing those against LINE_NANOSECONDS and the other constants has to work out the porches on their own. I will break the figures down. A 4.7 us sync plus a 5.8 us back porch puts the start at 10.5 us. A 1.5 us front porch puts the end at 62.5 us, which leaves 52 us. I will also split the citations: BT.470 and BT.1700 for line timing, BT.470 for field timing, and BT.601 and BT.656 for the 576 active lines. Those two are what fix TV_VIEW_HEIGHT at 576, which a static_assert checks.

I am keeping the field description as it is. Field 1 holds lines 1 to 312 and the first half of 313, and the active lines are 23 to 310 and 336 to 623. Nothing in the code changes, so the existing static_asserts and tests already cover behaviour. The one static_assert comparing the two fields' visible spans runs past the column limit, so I will break it after the ==.

The same reflow applies in other places. The lookup table for lit colours in draw_tv_view, the expected output string in the command-line test, and the vector of file and option pairs in the window test all need re-wrapping, with identical semantics. No test needs to change, because these are formatting and documentation only. The existing suites should pass unchanged.